The "active lines" and "NC symbol" monitor options only follow a menu click. If code calls the handlers directly, the setting doesn't change as expected and the menu check mark can drift from it. Both entry points should toggle the setting and keep the check mark in sync.

Right now MenuActiveLines_Click and MenuNC_Click read the QAction's isChecked() and copy it into core::settings(). That only works when the handler runs after Qt has already flipped a checkable action's state, as it does on trigger(). If something calls MDIFormMain's handler directly, nothing has toggled the action, so the setting just gets the check mark's current value and nothing changes. So the source of truth sits in the widget, and the handler is not a real toggle.

I'll turn that around. I'll take a reference to the stored bool, invert it, then push it back to the action with setChecked. That way a click and a direct call both flip the setting, and the mark always shows the stored value. I'm assuming setChecked doesn't re-fire the triggered handler, since Qt emits only toggled for it, but the connections still need a look. The test should trigger both actions and check that the setting and the mark agree. Then it should call MenuActiveLines_Click directly and expect both to become true.